The test for graying Cut, Copy and Delete on a Group key with no Group sits in the data-safety suite, but it checks command states, not data safety. It belongs with the other command-state checks, so each suite covers only its own topic.

The DataSafety fixture has a standalone test. It connects and downloads, switches to IDM_VIEW_GROUP, selects the ninth entry (index 8, key 09, which holds no Group in the sample image), asserts the member list is empty, sends WM_INITMENU, and expects IDM_CUT, IDM_COPY and IDM_DELETE to be disabled. That is a menu-state rule. MachineWindowTest's CommandStatesFollowDocumentAndConnection already walks through the document and connection states, so the check belongs there.

I'm removing the test from this file and running the same steps inside CommandStatesFollowDocumentAndConnection, after the "document, connected" check and before the disconnect. There a document is loaded and the machine is connected, which matches the state this test set up. The assertions stay exactly the same, including the ASSERT that the member list is empty, so a change to the sample image fails loudly. I should still check that the later "document, disconnected" check holds after switching to the Group view. Nothing else in this file depends on the test.